Tests that drive the simulated SIM module can only use one serial delivery today: the answer text, then its line end as a separate chunk after a pause. Real lines also send the answer whole, or in several pieces. Tests need to choose among these per module, so the reader is checked against each.

SimModule today holds only the shared state, a mutex and a hash of SimModuleState keyed by id. Its constructor takes the QlxSimulator but keeps no reference to it. The simulator is changing from a plain setLineEndPause to setModuleDelivery, which takes a Delivery value (Whole, LineEndApart or Pieces) and a pause. Whole is the default. A test that works with `module` should be able to switch delivery without reaching into the simulator, so I give SimModule a setDelivery that forwards to the simulator. For that I store a reference to the simulator as sim_, initialised in the constructor.

The header gives lineEndPauseMs a default of 150, which matches the simulator's own default. Holding a reference means the SimModule must not outlive the simulator. That holds probably because the fixture owns both. The serial test should loop over all three deliveries, using setSplit for the pieces case, and expect the same answers each time.